File cards in the chat misbehave in two ways. In a narrow window the card keeps its skin width and its name is always cut to one fixed limit, so the card overflows the column, while order and picture bubbles are being made to fit. Worse, a received file that is no longer on disk shows nothing wrong unless a download is running, and the user cannot fetch it again from the card. A file whose download failed for lack of disk space also stays missing. Cards should fit the room, say when a file is missing, offer 重新下载, and fetch again with progress on the card.

Today `FileCardContent::Fill` reads "filePath" and "fileUrl". When the path is not a regular file, it only asks `WhenDownloaded` whether a download is under way. If one is, the card shows receiving until it ends. If none is, the card looks like a normal file. Clicking it then opens nothing, and the card offers no way back. The name goes through `FitFileName` against the constant `kFileNameWidthLimit`. The card box keeps whatever fixed width the skin gave it. `BubbleFile` does not override `MeasureRow`, so the card never learns how much room the row has.

For width, I am following what `BubbleOrder` and the picture bubble are getting. `BubbleFile::MeasureRow` passes `ContentRoom(available.cx)` to a new `FitWidth(room)` on the card, then defers to `BubbleItem::MeasureRow`. The card remembers the skin's width in `card_width_` when `Bind` runs. It narrows to the room when the skin width does not fit, and returns to the skin width when room grows again. The name limit, `name_limit_`, starts at `kFileNameWidthLimit` and shrinks along with the card. Fitting the name moves into `ShowName` so both `Fill` and `FitWidth` can redo it. I could hard-code a smaller name limit instead, but that would waste room in wide windows.

For missing files, the card first checks whether a download of that place is already running, whether it belongs to the received message or to another card. If so, it waits and says so, and `waiting_` records that this card did not start the download. Otherwise, for a received file that has both a place and an address (`HasPlaceToFetchTo`), the card shows 下载失败 with 重新下载. The agent's own file has no address, so it gets no retry. One exception: when the last attempt failed for lack of disk space, `Fill` calls `FetchAgain` at once. A file the agent removed on purpose stays missing until the user asks for it. `FetchAgain` must also be public, because the main window's `FetchFilesShortOfSpace` walks the chat list for matching `BubbleFile`s. That lets a visible card carry its own progress, and only files with no card are fetched on the file road.

Two fetches of the same place must never race. `StartDownload` therefore gains a `DownloadClaim`. It holds a claim when the target is the file's own place, and none for a save-as target elsewhere. `DownloadClaim::Take` appears to yield nothing when a download of that target is already under way. In that case `FetchAgain` falls back to waiting instead of starting a second download. `GetFilePath` is exposed so the main window can match cards by place. The header needs a forward declaration of `DownloadClaim`. The settings include in the source probably goes, and the local-name helpers come in for `NameToSaveAs`.

Tests should cover several things. Shrinking the room narrows the card and shortens its name, and widening it restores both to the skin width and the original limit. A received file missing from disk shows 下载失败 with 重新下载, while an agent's own missing file does not. A file that failed for lack of space is fetched again when it is shown. Calling `FetchAgain` while a download of that place runs waits for it instead of starting another. A save-as download runs without taking the place's claim.